Indexing a chunk into the BM25 index is slower and more allocation-heavy than it needs to be. Every token of every chunk becomes its own heap string, and the whole token list is sorted by text just to count repeats. Bulk indexing of many chunks pays this over and over. Indexing a chunk should stop allocating per token and, once the index has warmed up, should ideally allocate nothing at all. The results must stay exactly the same: per-chunk term frequencies, chunk lengths, stop-word handling, the order of new term ids, and the persisted bytes.

Today add_chunk calls tokenize, which returns a std::vector<std::string>. It sorts that vector and walks runs of equal strings. For each run it calls term_id_for, pushes a Posting carrying the run length, and collects term ids into a local chunk_terms vector that is sorted and handed to replace_term_list. The cost sits in three places. There is one string allocation per token. There is an O(n log n) sort of strings with full comparisons. The token vector and chunk_terms are allocated fresh for every chunk. The sort's only jobs are grouping duplicates and, as a side effect, making terms new to the index receive ids in ascending text order.

My plan is to count with a hash map instead of a sort, keeping all scratch on State so it is reused between chunks. Tokens get appended back to back into one std::string, token_bytes, with their end offsets in token_ends. This means the tokens cost no per-token allocation. I only build string_views into token_bytes after the appending loop finishes, so a reallocation cannot invalidate them. That ordering matters.

Each token is hashed once with term_ids' own hash_function(). That hash keys a per-chunk distinct map and is reused when looking up term_ids, so each distinct token costs one term_ids probe and no rehash. I'm assuming the abseil find overload that takes a precomputed hash, and a distinct map whose hasher agrees with term_ids'. I should check the hasher types really match.

To keep id assignment identical, I split the creation half of term_id_for into new_term. Distinct tokens with no existing term go into new_distinct, which I sort by text, and only then do they call new_term in that order. Sorting only the new distinct tokens is far cheaper than sorting every token.

Postings are now pushed in first-seen order rather than text order. Each term gets exactly one posting for this slot, though, and chunk_terms is still sorted before replace_term_list, so nothing observable should change. Per-chunk frequencies fit in uint32 just as before.

Stop words move inline. Since I no longer go through tokenize, I call for_each_token and skip tokens found in configuration.stop_words. I still need to check that tokenize does exactly this: same tokens, same normalisation, and stop words filtered after normalisation. Otherwise lengths and terms would drift. The std::set<std::string> lookup builds a temporary string. That only happens when stop words are configured, and short tokens probably fit the small-string buffer.

Keeping scratch forever would let one huge chunk pin memory. So after each add I release everything when token_bytes capacity exceeds a kept bound of 1 MiB, or token_ends capacity exceeds an eighth of that in entries. Below that bound the buffers persist. The exception is distinct_of_text: abseil's clear() frees its table once its capacity exceeds 127, so a chunk with many distinct tokens still allocates that table again. The slot length becomes the count of token ends, which replaces tokens.size() both in slot_length and in total_active_length.

Testing has to pin down correctness across reuse, because stale scratch is the risk. The test should add many chunks whose sizes vary sharply: some with hundreds of words and roughly two hundred distinct tokens, some tiny or empty. The vocabulary should mix case variants, non-ASCII words, a long identifier and configured stop words. The expected term-to-chunk frequency maps and chunk lengths come from tokenize itself, and the test compares them with to_persisted. It should also assert that stop words never appear as terms, and that to_payload_bytes equals the persisted form's bytes, which also covers term id assignment order.